The backpack button tests each repeat the same setup by hand: enter the hall, open the backpack, sometimes move the frame with a click at raw pixel coordinates, then clear the journal. The coordinates say nothing about which cell they hit. Nothing checks that the click landed, so if the grid layout moves, the tests quietly act on the wrong item and fail in confusing ways. I want that setup in one readable place in this file. It should name the cell by number and fail at once if the frame cannot be put there. This should match how the popup tests are being set up.

Today five of the backpack tests begin with some version of the same sequence: `g.play_in("hall")`, `open_backpack(g.ctx)`, and then `g.journal.clear()`. The ones that need the second item also call `backpack_select(g.ctx, 100, 60)` in between. The use, drop and throw tests rely on that click framing cell 2, because their events are keyed to item "c2". The return value of `backpack_select` is thrown away. So if 100,60 stopped falling inside cell 2, the test would still run and would blame the wrong thing: an unexpected journal or the wrong item moved, instead of a failed selection.

I'll add a small helper, `open_backpack_in_hall(PlayGame&, int cell = 1)`, above the tests. It enters the hall, opens the backpack, moves the frame only if a cell other than 1 is asked for, and clears the journal. The comment will say why the journal is cleared: afterwards it shows only what the button under test does. For cell 1 I skip the click, because the existing tests that never selected anything already rely on the frame starting on cell 1 after opening. That keeps their behaviour the same.

For the click I'll stop using literal pixels. I'll take `backpack_cell_origin(cell)` and click a few pixels inside its corner, at offsets 6 and 10. That derives the point from the same geometry the grid uses, so it follows any layout change. I'll wrap the call in `ASSERT_TRUE`, so a missed cell shows up as a setup failure where it happens. One gtest detail matters here: a fatal assertion in a void helper only returns from the helper, not from the test. The test is marked failed but keeps running. The resulting noise is acceptable because the first failure names the real cause. The helper has to return void for `ASSERT_TRUE` to compile, which it does. I considered wrapping the whole `PlayGame` construction too. But the file contents differ per test, and the popup tests' helper follows the same shape of taking an existing game, so I keep to that.

The throw test needs care. It installs `frontend.on_message` between `play_in` and opening the backpack. With the helper, the hook is installed after the backpack is open and the journal is cleared. The hook only records the item's position when a message arrives. The value the test checks should come from the throw's own event message, so installing it later probably changes nothing, and it arguably scopes the hook more tightly to the action under test.

The test `ActsOnTheFramedItemEvenAfterThePopupSelectedAnother` and the grid tests have their own setup that doesn't match this sequence. I'll leave them as they are. The expected journals in the rewritten tests stay exactly as they were, because the helper does the same calls and still clears the journal last. The examine and game-ending tests use the default cell 1. The use, drop and throw tests pass 2.

The tests should keep pinning down the same things. Use closes the backpack before the event and redraws after. A game ended by use returns to the menu. Examine shows the description, raises its event and stays open. Drop moves c2 to the hall and returns the frame to cell 1. Throw's event still sees c2 as carried, and afterwards c2 is at "none". The new assertion adds one guarantee: each of these really starts on the cell it claims.